The protocol pane lists what each program line did during a run, for example "Fehler in Zeile 3 -> hallo welt". Today there is no way to get from such a protocol line back to the program line that wrote it, so the user has to find it in the editor by hand. Double-clicking a protocol line, or pressing Enter on it, should put the editor's caret on that program line. Lines no program line wrote, such as the run's frame lines like "# Interpret Start", should leave the caret where it is.

The protocol pane's append receives a line index with every protocol line but throws it away, since the pane keeps text only. My first step is to keep it. The pane will hold one small number per protocol line, counting collected lines as well as those already in the pane. The vector has to follow the pane's state: it is cleared in clear, and when old lines are dropped past the maximum it loses the same entries, leaving the first (title) entry in place. Indices outside 0 to 255 are stored as kNoLine. A test has to pin down that the mapping still lines up with the text after lines have been dropped.

The controller is the right owner of the gesture because it already links the window and the editor. It installs an event filter on the pane and on its viewport. Mouse double-clicks arrive at the viewport, while key presses arrive at the widget itself, so both need the filter. For a left double-click I map the position to a block with cursorForPosition. For Return or Enter I take the block of the pane's text cursor. Using an event filter avoids subclassing the QPlainTextEdit that the form already creates.

Collected lines may still be pending, so I flush before the lookup, which keeps block numbers and mapping indices in step. If no program line wrote the line, I return false and let the event through unchanged, so normal selection and key handling keep working. Otherwise I call the editor's goToLine and swallow the event. A test should double-click several rows and press Enter on one, checking the caret line and that the editor has focus. It should also check that a frame line leaves the caret alone.